Script watchers get link status changes whether they asked or not, including a brief "Busy" on every transaction, and nothing when the device is lost. Pocket and state events come from raw query replies rather than the supervisor's view. Watchers should ask for link events with a `link` option and get only meaningful status words plus "lost". Pocket and state should follow the supervisor's view.

Today `onTransaction` watches every `IndexerLink` transaction and keeps `m_pocket` and `m_state` as QVariants, with an invalid QVariant meaning "not known". Every `linkStatusChanged` word that differs from the last one goes to all watchers through `broadcast`, so each query causes a Busy flicker. Since `MotionSupervisor` now keeps a view and emits `viewChanged`, and the status command answers from that view, parsing replies here again would let the two disagree. So I connect `onViewChanged` to the supervisor instead, and store pocket and state as QJsonValues, where null means not known. I expect `onViewChanged` to compare against these last-told values and send only real changes. That needs a look.

Link events become opt-in. `watch` takes a `link` flag, and the script records it. A new `tellLink` drops repeated words and replies only to scripts that asked, working over a copy of the client list. Busy is ignored, and `deviceLost` reports "lost". When `m_linkStatus` is still empty, a new watcher gets no initial link event. Tests should cover these cases: the initial pocket, state and link events on watch; Busy never being sent; "lost" arriving; and watchers without `link` getting nothing.